Loading a configuration file can leave the director's projection wrong. A file that says nothing about the projection, such as one that only sets `lark.fps` or turns off quad gathering, still resets the projection kind to 3D. That discards a projection the host chose. A file that does name `lark.gl.projection` changes the recorded kind but leaves the old matrices loaded. Render textures and grids set the projection by its kind, so they then draw differently from the screen. Loading a file should change the projection only when the file names one, and that projection should take full effect at once.

Today `LKDirector::setDefaultValues` reads `lark.gl.projection` with a default of "3d" and writes the result straight into `m_eProjection`. Two things go wrong. The default means any settings without the key force the kind to 3D, even if the host has since switched to 2D. Writing the field directly also skips `setProjection`, so the GL projection and model-view matrices stay as they were. Loading a config file probably goes through this same path to refresh the director's settings, and the test I want assumes it does. After a load, the director can report one kind while the GL state holds another. The screen keeps drawing with the stale matrices, but anything that reapplies the projection by its kind gets the new one. That includes render textures and grid effects, so their output no longer matches the screen.

My fix is to read the key with no default. If `getCString` returns null, the projection in force stays untouched. If the key is present, I map "3d", "2d" and "custom" to their kinds, starting from the current kind so an unrecognised string changes nothing. When the kind differs and `m_pobOpenGLView` exists, I call `setProjection(kind)` so the matrices load together with the field. Otherwise I only store the field.

I considered two alternatives. Keeping the "3d" default and just adding a `setProjection` call would fix the matrices but still clobber a host's choice whenever an unrelated file is loaded. Always calling `setProjection` would reload matrices needlessly when nothing changed. Worse, it would run during early setup before a GL view exists, and `setProjection` probably depends on the view.

Edge cases. The same value named again, such as "2d" while already in 2D, takes the assignment branch and does not reload. "custom" is applied like the others; what a custom projection does in `setProjection` is the host's business and still needs a look, but that is no worse than before. A name that matches nothing is treated as if the key were absent.

The test belongs next to the quad-gathering tests because it can reuse `mixedScene`, the stencil setup and picture comparison. I cover four file contents: gathering off, a frame rate, "3d" and "2d". Each runs starting from both 2D and 3D. Keys a loaded file adds persist, so before each case I call `purgeConfiguration` and then `gatherGPUInfo` to start clean.

For each case the test checks three things. First, that `getProjection` is the named kind, or the starting kind if none is named. Second, that the loaded GL matrices equal exactly what `setProjection` of that kind loads; I compare the arrays element by element with `std::equal`, since both come from the same computation. Third, that the rendered picture matches one produced with the kind and matrices set together. To get the reference matrices, a helper sets the kind, reads the matrices and then restores the previous kind, so the check itself does not disturb the state. At the end the test resets the projection to 2D so later tests start from a known state.